While the machine is working, saving the production log in the background can compete with the thread that talks to the controller. That can delay the next command to the machine. Log writes during machine work should stay out of the way of controller communication. Every log line must still reach the disk.

Right now write_log, when in_background is set, hands the formatted log to log_file, and hand always notifies the writer thread. The write therefore starts at once, possibly while the program is about to send the next command to the Slo-Syn. The writer also runs at normal priority. I want hand to be able to leave the content pending without waking the writer, and I want a separate wake so the write can start when the program is about to wait for the controller anyway. write_log passes !progress.running, so the deferred path applies only during machine work. nudge_log_writer calls wake, and wait_for_Slo_Syn calls it first. I also lower the writer thread's priority so the controller thread wins on a shared processor. Simply dropping the priority alone would still let the write begin mid-command.

Edge cases matter here. flush must wake before it waits, or it would hang on content that was handed over but never woken. machine_work calls flush_log after end_work so nothing stays pending when the job ends. The writer's wait predicate has to require both waiting_ and woken_. A newer hand replaces the pending content, but woken_ stays set if the writer was already woken. Stopping must still write whatever is waiting. Tests should pin down four things: a deferred hand writes nothing until wake or flush, flush returns with the content written, a non-deferred hand writes promptly, and the destructor still writes pending unwoken content. That last behaviour probably needs checking in the destructor.